The test sources, including the camera-list test that checks which model names count as supported, do not match the project's formatter output. Running the formatter rewrites them, which clutters reviews with whitespace noise. They should be brought to the formatter's canonical layout, with no change in behaviour.

In the camera-list test, the loop over model strings ("eco424MVGE", "ECO424MVGE", "eco424CVGE" and the rest) breaks the initializer list partway and aligns the tail under the first name, just inside the opening brace. The formatter would rather break before the braced list and keep all seven names on one continuation line, because that line fits within the column limit. Other test files have the same kind of drift: argument lists wrapped at the wrong point, a one-line SetUp spread over three lines, a stray blank line before a closing brace, continuation lines off by one column. Fixing these by hand would miss some and drift again.

So I apply the formatter's layout exactly as it emits it, rather than choosing my own wrapping. Nothing semantic changes: the same model names in the same order, the same 656×490 size and the same arguments to SimSdk_addCamera. No new test is needed. The existing tests should still pass unchanged, and the formatter run as a check should produce no further edits.